The demo content, demo media and demo scene generators each carry their own copy of the same "create the folder a file goes in" routine. The copies differ only in the tool name in the error message. I want a single shared version that every generator uses, still naming the right tool when a folder can't be created. That way a fix or change only has to be made once.

Today the demo audio writer calls the DemoContent helper MakeFolderOf before writing theme.ogg and click.ogg. DemoMedia has its own identical MakeFolderOf, and demo_scene inlines the same create_directories block in its Write function. Each prints "<tool>: cannot create the folder of <path>: <reason>" with the tool name fixed. The shared tools already offer WriteFile, which takes the tool name as its first argument. A MakeFolderOf next to it, taking the tool first and returning false after printing to standard error, fits that pattern. Each tool keeps its own prefix without keeping its own copy.

In this audio file, I include GeneratedSources.h and call Tools::MakeFolderOf with "demo_content", the name the old DemoContent copy printed. The two declarations in DemoContent.h and DemoMedia.h go, along with their definitions. Every caller then has to switch: pictures, the intro, the bonus archive, WriteBytes and WriteContentFile. Anything else still calling the old name will fail to compile, which is useful for finding them. hover.ogg and chime.ogg sit in the same folder as click.ogg, so they still need no call of their own. A test should check that a missing nested folder is created, and that a failure returns false with the tool name in the message.